The binary property-list tests spell every one-character ASCII string object as a split literal: the "\x51" marker byte, then the character as a separate string literal. The split is there because a hex escape would otherwise swallow the following letter. After formatting, each one spreads over two or three lines, which buries the object lists that matter in these tests. I want these string objects written compactly and readably, so each object list fits on a line or two, with exactly the same bytes and behaviour as today.

Today the tests build binary plists from a vector of raw object strings. Nested objects come from the `object` helper. Short ASCII strings are hand-written as "\x51" followed by the character in a separate literal, because "\x51a" would be read as one hex escape. The formatter then puts each piece on its own line. The dictionary case in ReadsEveryXmlTypeAndBinaryLists and the doubling and shared cases in JunkDeepAndExplodingListsGiveErrorValues all suffer from this.

I'll add a small helper beside `binaryPlist` and `expectRejected` that takes a string_view and prefixes the marker byte computed as 0x50 plus the length. For "a", "b" and "x" that gives 0x51, the same byte as before, so the encoded input doesn't change. I'm building the marker from the length, rather than writing a helper fixed at one character, because it costs nothing and reads naturally. But the single marker nibble only covers lengths under 15; longer strings need an extended length form. I'll say that in a comment and not handle it, since no test needs it.

The integer object "\x10\x01" stays as an explicit two-byte std::string. That keeps its embedded bytes intact, and wrapping one case isn't worth a helper. With the string objects shortened, the dictionary call fits on three lines and the shared-list call on one. The doubling loop just pushes the helper's result. The expectations stay untouched: the dictionary {"a": 1, "b": ["x"]}, rejection of the 2^40 expansion, and the three-element list of "x". They pin down that the rewrite produces the same bytes, and any slip in the marker would show up as a parse failure or a wrong value.